Ymodem receivers read the block 0 header as if it were always 128 bytes. A sender with a long file name can send that header in a 1024-byte block, and then the name or size beyond byte 128 is lost. The file is refused or mis-sized. The receiver and the simulated boot loader should read the header over the block's real length, whichever size it is.

Today `takeHeader` in `YmodemFileReceive` gets only the buffer. `YmodemHeader::fileName` and `YmodemHeader::fileSize` bound their `qstrnlen` scans by `Ymodem::SmallBlock`. So a name longer than the small block is cut off there, and the size field after it is never reached. That makes `fileSize` fail, and the receiver cancels with "carries no valid size". `handleEvent` already receives a length pointer for `EventHeader`. The simplest fix is to pass `*length` through `takeHeader` into both helpers and bound every scan by it. Widening the fixed bound to 1024 would instead read past a real 128-byte block.

`SimBootLoader` has the same `takeHeader` shape, so its signature, its header declaration and its call in `handleEvent` change the same way. Once the helpers stop using `Ymodem::SmallBlock`, they no longer need "Ymodem.h". In `fileSize`, `sizeStart` becomes unsigned so it compares cleanly with `length`. When the name fills the whole block, `sizeStart` is not less than `length`, the text stays empty, and the size is reported as invalid. That is the same behaviour as now, only at the real bound. I'm assuming the engine always passes a non-null length for headers, which probably needs a look. Tests should send a name of about 200 characters in a 1024-byte header and check that it arrives whole.